The rule for spelling a key's override variable name ("DARVELO_" followed by the key in capitals) lives only inside the lookup that reads the variable. Any other code that needs the same name would have to copy that rule and could drift from it. I want the name-building usable on its own while lookups behave exactly as they do now. Short ASCII keys must still be spelt without a heap allocation, because the formatter asks for these variables at every cell.

Today `variavelDeAmbiente` does everything in one body. It checks whether the key is all ASCII. If it is, and it is shorter than the 64-byte local array minus the eight-character prefix, the function writes the prefix and the key into that array, upper-casing only a–z, and ends it with a NUL. Otherwise it builds a `QByteArray` from the prefix and `chave.toUpper().toLocal8Bit()`. It then reads the variable once with `qgetenv` and returns `std::nullopt` when the result is null. Holding a pointer into either local buffer only works because `qgetenv` is called in the same scope, and that is why the name-building cannot simply be lifted out.

If the name-building becomes a separate function, it cannot return a pointer to its own locals, because that pointer would dangle. Returning a `QByteArray` or `std::string` by value would bring back the per-cell allocation the comment says we avoid. So the caller owns both buffers: a fixed 64-char array, which gets a type alias so other callers can declare it, and a `QByteArray`. The helper fills whichever buffer applies and returns a `const char*` into it. That pointer is valid only while the caller's buffers live. The lookup shrinks to declaring the two buffers and calling `qgetenv` on the result. I will also check whether other code spells this name by hand and should switch over.

The branch condition gets inverted to an early return, so it must be the exact negation: non-ASCII, or `chave.size() >= 64 - 8`. The boundary is a 55-character key, which fits because 8 + 55 + 1 is 64; 56 characters must take the long path. Tests should pin that both boundary lengths resolve to the expected variable name. They should also cover mixed case, a key with digits or underscores left as they are, a non-ASCII key, and an unset variable returning `std::nullopt`.